The generated column-window gump art is too narrow. A tip's lines are cut at 214 pixels, but the text areas drawn on the column don't give that much room, so text overruns the parchment. The column needs to be wide enough that the text fits.

In drawColumnWindowArt the column is built from art 2080 to 2083. The rolled top and rolled end are 270 wide and 40 tall, and the two middle pieces are 254 wide and 32 tall, all made with parchment(). The text areas take their width from the column, and at this size they are too narrow for lines broken at 214 pixels. I widen every piece by 30: the caps go to 300 and the middles to 284. That keeps the middles 16 narrower than the caps, so the shape stays the same. The 300-wide art, rounded up to 304, should leave the text areas 216 pixels, just over the 214 break. I'll state that arithmetic in the comment.

The heights and the arrow buttons 2084 and 2085 stay the same. Anything that lays out this window with hard-coded positions based on the old 270 width probably needs checking. A test should check that the 214-pixel limit fits inside the text area.